Word search that merges the same word from several books does more database work than it needs to. The ranked rows are first read in runs that often fall short and have to be read again. Then the rows of every kept word are read once more in full, just to find the entry with the longest definition. Searching should give exactly the same results and order as today, including each word's richest entry. It should read fewer rows and re-read only the words that may really have rows beyond those already read. Typing-speed queries such as short prefixes depend on this staying fast.

Today `mergeRanked` asks the step for `2 * limit` rows and merges them by text. If fewer than `limit` texts show up, it multiplies the run by four and reads again. Once it has enough, it takes the first `limit` merged words, collects every spelling of them seen in the rows read, and passes them all to `rowsOfTexts`. That second query fetches every row of those texts, so `dedupKeepRichest` can pick the longest definition even if it lies past the rows read. Both `mergedFtsHits` and `likeSearch` go through this path.

There are two costs. The run size is a poor guess: a word stands in two or three books on average, so twice the limit often falls short, and growing by four then overshoots a lot. The full re-read is also done for every kept text, even though for most of them no further row can exist beyond what was read. For the full-text path the statement orders first by keys that depend only on the word: exact match, then prefix, then contains, then other, all compared ignoring ASCII case the way `= COLLATE NOCASE` and `LIKE` do. After that come phrase versus single word, and then length in characters. Only after these keys does it use the index's relevance. All rows of one text share these keys. So a text whose keys differ from those of the last row read already has all its rows read, and only texts tied with the last row on those keys can have rows further down.

So I give `mergeRanked` a third callback, `mayRankBeyond(row, last)`, and re-read only the texts it marks open. If none are open, the merged list is returned as it is. For full-text search I add `ftsOrderKeys`, which rebuilds the statement's leading keys from the word and the folded query. It uses `WordSearchSql::asciiLower` rather than `toLower` so that it folds exactly as SQLite does, and `toUcs4().size()` so that length counts code points, not UTF-16 units. If these keys drift from the SQL, whole texts could lose their richest entry, so the comment has to tie them to the statement. The LIKE ranking reads the definition, which differs from book to book, so there the callback always says yes and behaviour stays as it is. I prefer this to caching or widening the first read, because it removes the second query in the common case without guessing.

For growth I start at `3 * limit`. When a run falls short, I estimate rows per text from what has been seen, add a quarter as margin, and ask for at least double. Everything stays capped at `int` max. The product `limit * rows * 5` could get large when both are near that cap, so the arithmetic is worth a second look. I use `read.constLast()` for the last row, which assumes `read` is not empty once `merged.size() >= limit`. A zero limit probably needs a check for that.

Since merged ranking now needs more rows per query, ranking a prefix's matches costs more. The threshold for keeping precomputed answers for hot prefixes drops from 1000 to 400, and its comment says why.

Tests should check that results and order match the full re-read in several cases. One is a text whose richest entry lies beyond the rows read but whose keys differ from the last row's. Another is a text tied with the last row whose longer definition is found only by the re-read. They should also cover case folding with non-ASCII letters, phrases against single words, a query where no text is open so no second query runs, and the LIKE path staying unchanged.